The disk-full write step that simulates running out of space is defined privately inside one test file. Other tests need the same behaviour: accept a fixed byte budget with short writes, then fail with ENOSPC. It should be shared, not copied.

Right now this test file defines FullAfter in its anonymous namespace. It returns a WriteStep whose captured shared_ptr counter starts at `room`. On each call it writes at most the remaining budget, which can be a short write. Once the counter reaches zero it sets errno to ENOSPC and returns -1. Since the helper is file-local, any other test that wants a full disk would have to copy it, and the copies could drift apart. I am moving it into a support header next to permissions.h and test_support.h. This file then includes that header and pulls the name in with a using-declaration, so its existing call sites stay as they are.

The behaviour has to carry over exactly. The counter must stay shared, so copies of the step use one budget. Short writes must take min(size, left). The failure must report ENOSPC. The new header needs the includes this code relies on, such as those for std::min, make_shared, errno and ::write; the includes this file still needs must be checked. The current tests using FullAfter already pin down the behaviour.